Every game is now kept as a replay, but the help screens never say so. Someone reading the help has no way to learn that the records screen can list replays or that one can be watched. The missions help page should mention this in both the English and Japanese text so the feature can be found.

The missions page in EnglishPages currently ends at Row(17) with the line about clearing a mission to open the next ones. The JapanesePages version ends at KanaRow(16) with its matching line. Neither mentions replays. I am adding the note to this page instead of making a new page, because a new page would probably mean raising HelpPageCount and checking how pages are navigated. In English I leave a blank row and then use Row(19) and Row(20): "EVERY GAME IS KEPT: R ON THE RECORDS" and "LISTS THE REPLAYS, Z WATCHES ONE." Japanese text is denser, so one line at KanaRow(18) covers the R listing.

Elsewhere a "REPLAYS NOT KEPT" notice is being added, so replays may not always be stored. The help line "EVERY GAME IS KEPT" may be too strong in that case, and I should check when that notice fires. I also need to confirm that Row(20) and KanaRow(18) still fall inside the visible screen area and that the strings fit the width from x = 8. A test or visual check should render both pages and confirm the new lines appear and are not clipped.